A page with many headings that share the same text slows to a crawl when its Hugo heading ids are worked out. Each repeated heading rescans every suffix from -1 upward, so the cost grows quadratically. The result should stay exactly the same (intro, intro-1, intro-2, and numbers already taken are skipped), but fast.

Today unique_hugo_id takes a std::set<std::string> and, for a taken id, counts n up from 1 until id-n is free. The k-th copy of one heading text therefore formats and looks up k strings, so N copies cost O(N²). I plan to keep a per-base counter beside the set, bundled as a UsedIds struct with ids and next_number, so that each copy resumes where the last one stopped. Counting stays the same: begin at 1, skip anything already in ids (explicit ids inserted by the caller, or an earlier "notes-5"). Because every number below the counter is already taken, resuming gives the same answer as a fresh scan. Ids only ever enter the set, never leave it, so that stays true.

The counter is keyed by the base id. An unrelated base such as "notes-6" gets its own entry and yields notes-6-1. The heading_ids caller has to switch to UsedIds and put explicit ids into used.ids. The std::count per heading in the same loop is also linear, so I'll move that to a diag::LineIndex lookup. Tests: keep UniqueFromOne working with the new type, and add one that generates 50000 copies around a pre-taken notes-5, expects notes-50000, and then checks notes-6.